The fuzz harness that runs `page` with arbitrary options has two gaps around clusters of short options. First, it only skips a bare `-o` or anything starting with `--o`, so a cluster such as `-ovalue` or `-ho` can point the output at a file outside the scratch folder. Second, when `-h` or `-v` is answered, even at the head of a cluster like `-ho`, the run ends with a success status but pages nothing, and the harness should not treat that run as a page written. The fuzzer should keep every write inside its scratch area and treat help and version output like a refusal: nothing written.

Today the harness splits the input on newlines into options and returns early if any option contains "records", equals "-o", or starts with "--o". Those guards keep the output file and the records in the scratch folder. But short options can be clustered, so "-ovalue" or "-ho" names an output too, and the exact comparison with "-o" misses both. I'm replacing that condition with a small predicate, `names_other_file`. It still rejects "records" and any "--o" prefix. It also rejects any single-dash option, one not starting with "--", that contains an 'o' anywhere. That is deliberately broad: it drops some harmless clusters, but it doesn't depend on knowing which letters take values. Parsing clusters the way the command line does would couple the harness to the parser it is fuzzing.

The second gap is after the run. The harness checks that the status is between 0 and 3, reads the WAV, and only treats a nonzero status as a refusal. Help and version probably exit 0 without writing, so the code after that check would see an empty file and wrongly abort. I'm treating a run as answered when standard output begins with "Usage: " or with `cli::kProgramName`, and then requiring that nothing was written, exactly as for refusals. Matching on the output prefix covers "-h", "-v" and clusters led by them, without parsing the options again.

The header comment should now say that help and the version write nothing. A good test input for both guards is "-ho", which the predicate skips, and "-hv", which the answered check has to recognise.